On Windows, the directory walker should never descend into a drive's Recycle Bin, in whichever letter case its name appears, just as it already skips the Linux trash folders. Otherwise deleted files in the bin get scanned and reported like live photos.

The test RemovedFilesFoldersAreNeverEnteredWhateverTheSwitch builds a volume with the walker's own parking folders, "Halvo Duplicates" and "Halvo Trash", placed at the root. It also adds freedesktop trash locations: .Trash-1000, .Trash/1000, and a share/Trash path that the platform::Volumes entry declares as a trash dir. It then checks, with skipSystem both false and true, that none of these is entered while the user's own photos/Halvo Duplicates is. The Linux trash layouts mean nothing on Windows, where deleted files sit under $RECYCLE.BIN/<SID>/ at the drive root. So the walker code probably needs a Windows branch that recognises that root folder case-insensitively, and that check should hold whatever skipSystem is set to.

In the test I split the trash fixtures with _WIN32. Windows gets a nested $RECYCLE.BIN file with a SID-like subfolder and a $R-prefixed name, which is the real shape. Other platforms keep the three Linux entries. The existing expectations over the kept files then pin down that the bin is skipped on Windows. The comment about case matters: the matching must not rely on exact case, though this fixture uses only the upper-case form.